The test for a folder that cannot be made, because a file stands in its place, checks the error's message text for the word "create_directories". That wording differs between standard libraries. The test should instead confirm that the error names the folder that could not be created.

Right now FolderThatCannotBeMadeThrowsFilesystemError writes a plain file called "plain" and then asks writeJsonFile for "plain/sub/r.json". It catches fs::filesystem_error and searches what() for "create_directories". That text is whatever the standard library puts into its message, so the check is tied to one implementation and can fail elsewhere even when the behaviour is right. A steadier check is the path the error carries. path1() should be dir / "plain" / "sub", the folder the write wanted to create.

That path probably depends on how writeJsonFile calls create_directories, and on the library reporting the full requested path rather than only the part that clashed, so I'll confirm both. The comment above the test needs to say that the error names the folder. A similar message-text check sits in another test file, and I'm loosening that one too, since the boot's failure text may span several lines.